The rupture run writes SRF files, a moment-rate function and its spectrum, but it does not say where each subfault lies on its segment's plane. Users want a subfaults file from every run, listing each point's position along strike and down dip in km. With it, slip and timing can be mapped onto the fault without redoing the plane fitting.

Right now describe_segment fits a plane to one segment's points and returns only a PlaneEntry. Inside it, each point's projected coordinates (xs, ys) are worked out along with x_centre and y_top, and then thrown away. The segment splitting, which cuts model.subfaults into runs of equal segment, lives inside srf_content. A second consumer such as the subfaults writer would have to redo both the grouping and the plane fit. Duplicating the fit could drift from what the SRF reports, so I'd rather keep the per-point offsets that are already computed.

My plan is for lay_out_segment to return the plane together with along_km and down_km, measured from the start edge (x_centre − length/2) and the top edge, in SRF point order. describe_segment becomes a thin wrapper, so its callers don't change. lay_out_segments takes over the grouping loop, and run_rupture computes the layouts once and passes them to srf_content. The subfaults file also needs its own unit, a writability check and an announcement line.

A test should check that describe_segment still returns the same PlaneEntry. It should check that each offset vector has one entry per point. It should also check that a point at the top centre maps to (length/2, 0), and that a single-segment model gives exactly one layout.